The flow-delay estimate's descriptions no longer match what it computes. The score works on ranks of yields, not the yields themselves, and the rules for which points take part and when a delay counts as clear are missing. The descriptions should say what the code actually does.

Coherence already receives `ranks`, which Ranks computes from the yields. Its comment still says it takes "the ranks of `yields`", but there is no `yields` parameter, and it says 0 is returned when the yields do not vary. I will reword it to speak only of `ranks` over `pairs`, returning 0 when the ranks do not vary, and keep that zero-variance rule. The public kDelayMeasure text needs the same fix so users read that the ratio is taken over ranks. The EstimateFlowDelay doc also has to state the 10 s exclusion around header-up records and the clarity rule: the score stands above every candidate 4 s or more away, and both checkerboard halves agree within 1 s.

Sample::Position is set from `i` in EstimateFlowDelay, but nothing appears to read it. I am removing the field rather than documenting it, because the compiler will flag any reader I missed. The output should not change. Existing tests should still pass unchanged.